In the source editor, hovering over an instruction mnemonic shows nothing. Users writing assembly for Kovra, Jelmo, Quirla or Zibel want a tooltip there with that instruction's help for the selected machine: its opcode, its size and its operands. Labels, operands and empty space past a line's end should still show nothing.

Today EditorFonte passes the machine straight on to the syntax highlighter in defineMaquina and keeps no copy of it, and it doesn't handle tooltip events in its viewport. To find what sits under the pointer, I plan to reuse the highlighter's line classification, classificaLinha, and take the Instrucao span the caret column falls in. That is more reliable than guessing word boundaries myself, because labels and operands already get their own categories. So the editor needs its own maquina_, defaulting to Jelmo and set in defineMaquina, plus a viewportEvent override that answers QEvent::ToolTip.

One edge case: cursorForPosition snaps a point past the end of a line back to that line's end, which could land on a trailing mnemonic. I reject the point when the caret's centre is more than an average character width from it. I'll expose ajudaNoPonto publicly so a test can check a mnemonic in lower case, a label, an operand, and a point well past the line.